The platform layer's naming is inconsistent. Most queries read as nouns (CurrentDirectory, TempDirectory, LogicalDriveStrings, DriveCurrentDirectory), but two still use a "Get" prefix: GetDriveKind and GetStatus. Some globals and parameters in the platform sources also use snake_case, unlike the rest of the code. Callers should use the new names, DriveKindAt and StatusOf, so the interface reads the same way throughout. The Win32 and portable platform tests must use those names and keep checking exactly what they check today. Behaviour must not change.

Today the Platform class declares `GetDriveKind(std::string_view root)` and `GetStatus(std::string_view path)` as virtual members. In the Windows implementation, the first casts `GetDriveTypeA` into a DriveKind. The second wraps `GetFileAttributesExA` and returns an empty optional on failure. Nothing is wrong with what they do. The problem is that they break the noun-style naming of the other queries. Beside `CurrentDirectory()` and `TempDirectory()`, a "Get" prefix also makes these two look like thin Win32 wrappers rather than part of the project's own interface. DriveKindAt and StatusOf read naturally at call sites like `system.StatusOf(a)` and `system.DriveKindAt("C:\\")`.

The cleanest fix is to rename the members where they are declared and defined and update every caller. I don't want to keep the old names as forwarding aliases, because that leaves two spellings for each query. The same pass takes in the snake_case stragglers. In the platform sources, `g_temp_folder`, `g_temp_folder_known`, `g_temp_base`, `g_temp_name` and `g_process_settings` become gCamelCase or kCamelCase. The `native_path` parameters of SystemPath and VerbatimPath become `nativePath`, and `signal_number` becomes `signalNumber`. These are all local or internal, so renaming them only touches the files that declare or define them.

The main risk is that both methods are virtual. Any test double or other subclass that overrides GetStatus or GetDriveKind needs renaming too. If such an override lacks the `override` keyword, it keeps compiling but stops being called, and the base behaviour runs silently instead. I need to search the whole project for both old names, including fakes, and make sure every override is marked `override` so a missed one fails to build. I should also check any non-test callers, such as drive probing or file lookup in the converter.

In this Win32 test file, only call sites change. DrivesAreTheSystems still checks the following:
- every root from the drive list has a kind other than NoRootDirectory;
- C:\ is Fixed;
- an absent drive reports NoRootDirectory.

DirectoriesChangeAndKeepTheirCase still expects "BOOK.QRV" to be found when the file was written as "Book.qrv". TemporaryNamesComeFromTheSystem still expects the temp directory to exist as a directory, a generated name to be created on disk, and a formed name such as "tst1A2B.TMP" not to be created. The portable platform tests change the same way.

Since behaviour is meant to be unchanged, the existing tests are the right guard. They should pass with the same assertions under the new names on Windows and on POSIX. The key thing a build needs to confirm is that no override or caller still uses the old names.